The verification-error path hand-rolls its own wire encoding: it byte-swaps the variant tag and length itself and checks the signed 32-bit length limit with its own error text. That duplicates the rules the rest of the FFI lowering code follows, so the two can drift in byte order, limit or failure message. The verification error buffer should be encoded by the same rules as every other lowered value, with identical overflow behaviour, and no visible change for valid messages.

Today fail_verification compares message.size() against the int32 maximum and, if it is too large, reports fail_unexpected with a locally built "length … does not fit a signed 32-bit prefix" string. Otherwise it releases the message's block and memcpys two big-endian uint32 words, the variant tag and the length, into its headroom, swapping bytes through a private big_endian helper. This is a second copy of logic that ffi/lower.h probably already owns through ByteWriter and write_length. I want the header produced by those shared primitives so the tag, the byte order and the length limit are defined in one place.

I'll make kVerificationVariant an int32_t and write it with w.i32. I'll write the length with write_length into a stack buffer of Message::kHeadroom bytes via ByteWriter::into. The header is built before release(), so if write_length throws on an oversized length, or the writer overruns the headroom, I catch std::exception and pass e.what() to fail_unexpected. The message still owns its block then, so nothing leaks or is handed over half-written. The overflow text now comes from write_length and probably differs from today's wording. The bit, limits and string includes go away.

Tests should check that a normal message produces a buffer of kHeadroom plus length bytes, starting with the big-endian tag 1 and then the length. They should also check that an oversized message yields the unexpected-error status with write_length's message and no call-error buffer.